The benchmarks always run against a database that has the month close and change history from db/upgrade.sql installed. Their triggers sit on every write being timed, so there is no way to see what they cost. A benchmark run should be able to leave those objects out and give the figures without them. Then the two runs can be compared and the month close's overhead judged.

The shared benchmark helper header only prints figures and takes medians, and each benchmark's main reads argv[1] as a run count with atoi. I want a command-line switch that strips the month close out of the bench database after setup, before the timed work. If the switch may come first, argv[1] can no longer be read blindly as a number. The shift and timesheet mains must skip the count when argv[1] starts with '-', falling back to their defaults of 400 and 9. I'll add a small scan of argv for "--without-month-close" and a drop routine.

For the drop, I'd rather drop whatever triggers exist under the tabel_ name prefix than list them by hand. An anonymous plpgsql block over pg_trigger does that, with the underscore escaped in LIKE so it matches only that prefix. It then drops tabel_history and tabel_month. The indexes stay, so only the triggers and tables differ between runs. Whatever the trigger functions need from those tables goes with them. Reads that check to_regclass('accounts_dep.tabel_month') should then treat the month as open.